Some comments in the HTTP connection code wrap raggedly: a line breaks early after "Reading stops once" and the file's top comment breaks after "Waits". One condition in Send is also overlong. Tidy these for readability without changing any behaviour or meaning.

The comment on `Get` breaks after "Reading stops once" and leaves a short line, probably from earlier edits. The file's top comment breaks the same way after "Close() closes the object's connection. Waits". Both read badly. I will rewrap each paragraph to fill its lines evenly and keep every word as it is. The text about `maxSize` must stay exact: the stream holds more than `maxSize` bytes, at most one piece more.

In `HttpConnection::Send`, the test for renewing the handle packs `newConnection_`, the kept-socket check and `HasWaitingInput` into one long line. I will pull the kept-and-waiting part out into a named bool, `spoilt`. Then the renew test reads as "new connection or spoilt". The logic stays the same, `HasWaitingInput` still runs only when the socket is kept, and `Renew` is called in the same cases. Since nothing behaves differently, no new test is needed, but the existing connection tests should still pass.